When a parameter file is loaded, or a write to the controller starts, the editor gives no warning that some values cannot be sent. A bad value shows up only later as a refused transfer, or not at all, and the user does not know which cell is at fault. What is wanted: after loading a file, report how many loaded values are invalid, name the first one (its number, name, axis or common, and text) and jump to it. Before writing, refuse with the same kind of summary. Only the cells the connected controller actually has, or actually receives, should be judged.

Today the value-mark helpers only cover which cells are shown (shownCells) and whether two texts mean the same value (sameValue). Nothing lists the cells that belong to a controller with a given axis count, or the cells a write sends. So neither the window nor the transfer can check a load or a write against EditInput::isSendable and say what is wrong. I want these helpers here, next to shownCells and the marks, so that the window and ParamTransfer use one set of rules and do not each keep their own loop over parameter numbers and axes.

There are two sets of cells with different bounds, and I keep them apart on purpose. cellsOfController filters shownCells. Common parameters (kind != 0) always stay, and per-axis ones stay up to the axis count. A count outside 1..MaxAxis, such as 0 while it is not known yet, counts as MaxAxis, so nothing is hidden before the controller reports. sentCells follows the write order: parameter 1 always, used or not, then every used parameter. Per-axis ones run over axes qBound(1, axisCount, MaxAxis), and common ones go only on axis 1. The transfer refuses an axis count below 1 before it calls this, so the clamp only guards. invalidCells then filters any list through EditInput::isSendable.

For the message I build parameterLabel from parNoText plus the name in parentheses when there is one, and guard against numbers that are not valid parameter numbers. axisPhrase uses Mes040 with the axis for per-axis cells and Mes041 for common ones. invalidSummary fills a given MsgBox key with the count, then the label, the axis phrase and the text of the first cell. It returns an empty string for an empty list, so callers can test before showing it. The window uses Mes038 after a load and the transfer uses Mes039 before a write, and those texts still have to be added to the messages. Tests should pin down three things: a count of 0 keeps all three axes, parameter 1 is sent even when unused, and a common cell appears once, on axis 1.